The print-data editor and its entry point always work on whichever document is in the current slot. Tests, and callers that hold a document of their own, cannot point the editor at that document. The editor and EditPartPrintData should be able to act on a document the caller passes in. Callers that still rely on the current slot should keep working unchanged.

Today MultiLineDialog looks up the edited part several times. checksPass uses it for the link-source value check and the barcode fault check, and okClicked uses it for the dot-font redraw flag and the 2D matrix size test. Each lookup goes through Parts(DocNo, EditPartsNo) after an IsPartNumber check, so the dialog can only ever see the current slot's document. I'll have SetMultiLineForm take a Document& and keep a pointer to it. I'll also add one private helper, editedPart, that returns the part or nullptr when EditPartsNo names none, or when the form was never set up. Routing every lookup through that helper replaces the repeated pairs of checks with a single null test.

EditPartPrintData gains an overload that takes a Document. The old form that takes only n stays for callers that still use the current slot. MultiLineEditorDialog::showModal, which the print-data seam calls, opens the editor on CurrentDocument(), so that path behaves as before. The header needs a forward declaration of Document and the parts_rec include for the PartsRec return type. The picture-test fixture now lends its own document to slot 0, so tests can pass the document they built. A test should confirm that a link-source or barcode check fires against a part in the document passed in, and that a dot-font part gets iRedraw set there.